When the order-detail window opens, its lines are fetched from the server with nothing on screen to show that work is going on. The grid just sits there empty or frozen until the data arrives. The repeat-order, all-orders, collection-detail, report and account-selection lists behave the same way. Each of these windows should show the same clear loading state on its grid while its list is being fetched, as other lists in the application probably already do. The rest should stay as it is: if the lines cannot be fetched, the order-detail window still does not open.

In SiparisAyrintisiAc, the order lines are fetched through CallOnMainConnection with SiparisAyrintisi2, copied into window.sepet with controls disabled, and formatted with ParaBicimiUygula. The whole thing sits inside an if that returns early when the call fails. A second call then fetches the footer. Nothing ties the first fetch to window.cxGrid2, so the grid gives no sign that it is loading. That is the gap, and the same gap exists in the sibling screens.

The shared ListLoader helper in ui/common/listloader.h has a loadHere entry point that takes a callable and runs it while the grid shows its loading state. I am going to use it the same way in every affected screen, passing the owning widget, the grid (nullptr in the report screen when it shows orders), and nullptr for the third argument. I will not add a spinner or status text to each dialog by hand. Here the grid is window.cxGrid2, because that is the grid bound to sepet.

The catch is that the early return is currently driven by the return value of CallOnMainConnection, and loadHere takes a lambda, so I cannot keep the call inside the if. I will hoist a bool named lines, assign the call's result inside the lambda, and test !lines after loadHere returns. I only wrap the line fetch. The footer fetch gets no grid of its own, and the comment says one connection message is enough, so I keep that behaviour and leave the footer as it is.

Edge cases: reader may be null, and the existing if (reader) guard stays. ControlsOn still re-enables sepet on every exit from the inner lambda, including an exception. I also need to check whether ListLoader clears its loading state when the callable throws.

While I am in the file, I will sort the includes alphabetically (tekrarsiparis after siparisler) and re-wrap the tekrarSiparis button construction and its connect call to the line width. None of that changes behaviour.

A test should pin down three things. The grid shows the loading state during the fetch and loses it afterwards. A failed line fetch still means the window never opens. A successful fetch still fills sepet with money formatting applied.